When a download repairs a damaged archive file and the repair has to leave out a night, the user is told nothing. This matters most when the device no longer holds that night either. The user should be warned that the left-out night is still in the kept copy of the damaged file, with that copy named. The sweep's judge should accept such a warning as an explanation.

Today `Unexplained` walks the boxes a download showed. It returns a complaint for any key it does not know. After the walk, it flags a repair ("IsUpdateDamagedFile") that left a night out unless `download.after.told`, meaning the repaired file's own open reports damage. The download side is gaining a warning that names the kept copy holding the left-out nights. As things stand, that new box key would be rejected as saying nothing of the file, and the leftOut-with-repair case would still count as unexplained. So I accept "RepairLeftNightsOut" as a known key and record it in a flag, `leftOutTold`. That flag satisfies the leftOut-with-repair check as an alternative to the file telling. I only relax that one check and leave the clash and kept-copy rules alone.

The text table needs the new string, and the failure display needs to show it when nights were left in the kept copy. The judge's header comment should also say the download may tell instead. A workflow test should damage one night's month so the repair drops it. When the device lacks that night, the box appears. When the device gives the night back, no box appears.